When a compressor opened for editing from the catalog list has no model id in its current row, the id passed to the compressor dialog ends up as an ordinary string, probably an empty one, that looks like a real id. Save's check that the compressor was not moved to another model may then compare against a bogus value. The dialog should be able to tell "no model id known" apart from an actual id, so the check behaves correctly for such rows.

SelectedRowIsCurrent hands the caller the row's kCurrentModelId field through a CString pointer. It copies the field whenever the pointer is given, even when the field holds nothing, so a row without a model id yields the same kind of value as one that has an id. CCompressorDlg::SetListedModel stores that CString, and the save check then works from a value that does not say whether an id was ever there. I am changing the out-parameter to std::optional<std::string>, filled only when the field is present. OnEditCompressor declares its local the same way, and SetListedModel becomes an inline setter taking the optional, with its comment saying "if known". Treating an empty string as "unknown" would be the lighter route, but it quietly mixes up two different states.

The header needs <optional> and <string>. m_listedModel and the comparison in Save still need a look, so that an absent id is handled on purpose and not compared against a real model id. Tests should cover editing a row with no model id, editing and saving an unchanged compressor with a model, and refusal when another counter moves the compressor to a different model.